The damage checks for coded image data are tied to libavcodec. Their header declares AVCodecContext and AVFrame, and the checks work directly on those types. That blocks a second decoding backend which calls libde265 and libdav1d directly. The backend is for programs that must start fast, since libavcodec alone loads about a hundred shared libraries. I want the checks that need no decoding library to be usable from any backend, with the same "Coded image data is damaged" failure for the same broken streams. Each backend should keep only the checks that depend on its own library.

Today the damage-checks header forward-declares AVCodecContext and AVFrame and exposes four functions. CheckCodedStream looks at the Annex B structure before decoding. PrepareDamageChecks installs a get_buffer2 hook that fills each HEVC luma buffer with an address-derived pattern, and it turns on MD5 picture-hash checking when the stream carries such a hash. CheckDecoderResult maps AVERROR_INVALIDDATA from libdav1d or from a hash-checking HEVC decoder to the damaged-data error. CheckDecodedFrame rejects frames that have error flags or a 16 x 16 luma block whose middle still holds the pattern. The source includes libavcodec and libavutil headers. So anything that includes this header, or links the implementation, pulls in libavcodec, and a lean backend built on libde265 cannot use it.

The useful core is independent of the library. It consists of the stream structure check, the pattern fill, the scan for unwritten blocks, and the search for a suffix SEI that opens with an MD5 picture hash (payload type 132, hash_type 0). Only the wiring is libavcodec-specific: the get_buffer2 hook, the AVERROR results, the frame flags and the pixel-format descriptor. I split along that line. This header keeps CheckCodedStream and gains three primitives. CarriesMD5PictureHash becomes public instead of sitting in an anonymous namespace. MarkUnwrittenSamples fills a byte range with the pattern. HasUnwrittenBlock takes a luma pointer, stride, row bytes and rows, rather than an AVFrame, and reports whether a 16 x 16 block still holds the pattern in its middle. The libavcodec glue moves to avcodec/AVDamageChecks.hpp, and a lean/LeanDamageChecks.hpp does the same for libde265 and dav1d. I considered a virtual interface over the two backends, but the backend is chosen at link time, so plain functions with raw pointers are simpler and cost nothing.

The edge cases carry over from the old code. The old HasUnwrittenBlock returned false when the plane pointer was null, the stride was not positive, or the size was empty. Callers now compute rowBytes from the sample width (step 2 for 16-bit), and they must keep skipping those degenerate frames. The scan covers only whole blocks (top + 16 <= rows, left + 16 <= rowBytes) and checks only the 4 x 4 middle starting at offset 6. Partial edge blocks are therefore never flagged, and loop filters at block edges cannot clear a real detection. The pattern depends only on addresses, so it is fine to fill from whatever thread the decoder allocates on. The old hook filled whole linesize rows including padding, and each backend's buffer hook should keep doing the same.

Other places have to follow. DecodedFrame, which now lives in the avcodec code, moves to a DecodedFrameStorage that is probably shared with the lean pictures. The avcodec decoder must call the new avcodec-side functions. The build needs two libraries, heic and heic_lean, and the CodedImageDecoder comments should describe both backends. The MD5 hash check now has a caveat: when in-loop filters are skipped, the picture no longer matches the hash, so the hash must not be checked.

Tests should pin down that both backends reject the same damaged streams with Errors::DamagedCodedData and leave clean pictures unchanged. A flipped bit in a slice must still fail when the stream carries a hash. A stream decoded with skipInLoopFilters must decode without throwing, and its planes must differ from the filtered decode, which shows the hash was not checked against the unfiltered picture.